Version 1 one-port and two-port Touchstone files end their scan by their own rule, unlike every other Touchstone layout. They are marked valid and trimmed, but their frequency summary is never updated, so they can differ from multi-port files loaded the same way. All Touchstone scans should end by one shared rule, with the same results and the same frequency summary.

Today the local finish in this reader marks the measurement valid and trims it when memory held out and itemCount is above one, returning LoadSuccess. Otherwise it releases the points and returns LoadCannotRead on out-of-memory or LoadNoData. The shared finishViews, used by the network-data reader, follows the same rule but also calls updateFreqSummary on each view. So the one- and two-port path probably leaves its frequency summary stale. I want finish to wrap the single measurement in a one-element view array and hand it to finishViews, not copy the missing call into a second version of the same logic. finishViews, storePoint and touchstoneViewCount are moving to a new scan unit, so touchstonereader.h is no longer what this file needs. The renormalization helpers are moving into portrenormalize and will take the S matrix instead of a whole point.

So this reader calls renormalizeReflection(point.sParams, …) for one port and renormalizeTwoPort(point.sParams, …) for two, and includes portrenormalize.h. I still need to check that renormalizeTwoPort targets 50 ohm, as the old renormalize did through its default. Tests should pin down that a two-point file loads valid with a correct frequency summary, that a one-point file gives LoadNoData with its points released, that an out-of-memory scan gives LoadCannotRead, and that renormalized S values for 75 ohm one- and two-port files do not change.